Two routines compute the score of five cards from the verdict table, and their bodies are copied line for line. One reads the hand's slots into playerEval.score. The other takes any five cards and an output score. If the reading or table lookup changes in one, the other can drift. One scoring path should serve both entry points, and neither entry point's results should change.

ScoreFiveCards reads hand.slots through ReadFiveCards into a word buffer, rank counts and a one-suit flag. It returns false if the cards are not proper. Otherwise it sets playerEval.score from kVerdictScores indexed by VerdictKey. ScoreOfFive near the end of the namespace does exactly the same, but on a caller-supplied card array and output reference. I want one inline helper, taking a const reference to an array of five Card and a HandScore reference, to hold that body. ScoreFiveCards then becomes a one-line wrapper over the global slots and playerEval.score. ScoreOfFive forwards to the helper too.

I move the general form up next to kVerdictScores and keep both public names rather than rewriting callers. It has to sit before ScoreFiveCards and DecideWinner, and other code probably depends on both signatures. Behaviour must stay identical. On an improper hand the output score is left untouched and the result is false, and the word buffer stays local. A test should compare ScoreOfFive on a copy of hand.slots with ScoreFiveCards' playerEval.score for several hands, including an invalid one where both return false and leave the score alone.